After connecting, the group tree in the main window is rebuilt from the connect result, but not every group shows its picture. Rows without a picture come out a different height from rows that have one, so the list looks ragged. Every group should show its picture, and all rows should have the same height.

In connectResultRebuildsTree the test already checks that the panel's top-level items match the expected group names after a connect. It says nothing about icons. From the bug, some groups probably get no picture when the tree is rebuilt, perhaps when a group has no image of its own. An empty icon gives a shorter row than the rows that do have one. The fix belongs in the code that fills the tree, which still needs a look. There, every top-level item should get a usable icon, falling back to a default picture if needed, rather than the rows being forced to a fixed height.

The test should pin down both things. First, each item's icon(0).pixmap(40) must not be null, and the failure message should name the group. Second, each row's visualItemRect height must equal the first row's height. Row heights are only meaningful once the widget is laid out, so the test has to show the panel and wait with qWaitForWindowExposed before it measures.